Switching documents in the MDI editor can go wrong when the leaving document first has to write its working copy. While that write runs, the document the user asked for may be closed, or another switch may already have happened, and the switch then goes on with a reference that may no longer be valid. A switch should survive whatever happens during that write, the same way it already survives the arriving document's read.

Right now PutActiveAside holds an AsideHeld guard so that no event comes in while the leaving document's FlushWorkingCopy runs. SwitchTo keeps the TMDIChild reference it was given across that call, and only takes the serial after PutActiveAside returns. The read of the arriving document is handled differently. It runs aside while the window keeps painting the document in front, and the documents are looked up again by serial afterwards. I want the write to follow that same model instead of a separate guard. The editor is busy during the write, so edits, switches and closes are held off as they are for the read, but I don't want to rely on the reference still being good afterwards. So I drop AsideHeld from PutActiveAside and flush active_ directly.

In SwitchTo I take the arriving document's serial before the write. Afterwards I look the document up again with BySerial. If it is gone, the switch returns false. If active_ is already that document, a switch made meanwhile stands and the call returns true. Only after that are leaving, fromCopy and source computed, from the current state. I probably need to check whether AsideHeld has other users or can be removed. A test should close the arriving document during the leaving write and expect false with no crash. A second test should switch to it during the write and expect true with no further read.